The test fixtures register their reference cases with one-off helpers or with long runs of nearly identical assertion lines. That makes them verbose and hard to extend. The cases should be stated as compact data and checked in one loop, with the same coverage as now.

The DatumTest fixture constructor calls a member Ajoute twice, once for "GRS 80" and once for "Clarke 1880 IGN". Ajoute pushes a fresh TEllipsoide into ellipsoides_ and sets Nom, A and E through back(). The helper exists only for those two calls, so it adds a named method for nothing. I'll iterate over a braced list of std::tuple name, semi-major axis and eccentricity, structured-bound in the for. For each entry I take a reference to the TEllipsoide that the pointer returned by emplace_back points to, and assign the three fields. The first tuple is written out as std::tuple so the remaining entries deduce to the same type. The name is a const char* assigned to Nom, as the std::string parameter was before. I could keep the helper and only tidy it, but a loop over data matches the other test files, which are getting the same table-driven treatment.

Nothing outside the fixture calls Ajoute as far as I can tell, but that needs a quick check before I drop it. The values and their order in ellipsoides_ must stay exactly as they are, because tests probably look these up by name or position. The existing datum tests should pass unchanged, and that is what pins this down.